Writing to the serial port stalls the caller whenever the far end is not reading. Today a write hands the bytes straight to the port and can hang for up to about a second when the terminal buffer is full, which freezes whoever sent it, typically the UI thread. I want to hand output to the port handler without ever waiting: it should accept what fits in a bounded buffer and report how much room is left. It should send everything in order as the port drains and tell the event handler how many bytes actually went out, so senders can pace themselves.

Right now `SerialPortHandler::Write` is synchronous. The test `WritesReachThePort` calls it and expects the bytes at the pty and `GetWritten()` to match. Underneath it probably relies on `SFile`'s blocking write, which, judging by `WriteGivesUpAfterASecondWhenThePortTakesNoMore`, waits up to a second for room before giving up. That waiting lands on whoever calls `Write`. A slow or stalled peer therefore turns into a stalled caller. The only other outcome is failure, and it gives the caller no way to keep the rest of its data flowing.

I plan to add a bounded output queue that the worker thread drains. The caller-facing `QueueWrite(data, len)` returns how many bytes it took. It returns 0 when the port is closed or the queue is full, and less than `len` when only part fits. `GetWriteRoom()` reports free space, which is `kWriteQueueBytes` on a fresh open. For the worker to drain without blocking, `SFile` needs a `WriteAvailable` that pushes whatever the terminal takes right now and reports the count. The worker then uses `Wait(..., true)` to sleep until the port is writable again, so reads and writes share one loop. Each successful chunk posts `EVT_SERIAL_WRITTEN` to the same handler and id as `EVT_SERIAL_PORT`, with the byte count in `GetInt()`.

I reject simply moving the existing blocking `Write` onto a helper thread. That still gives up after a second, and it would race the worker's reads on the same descriptor. An unbounded queue is also out. It hides backpressure and lets memory grow without limit while the peer is gone. A fixed capacity plus a room query gives callers an honest signal.

Edge cases to keep straight. Queuing before `Open` must take nothing. A queue that is exactly full must report zero room and refuse more. Partial acceptance must never reorder or duplicate bytes. `GetWritten()` should end up counting bytes that really reached the port. I still need to look at what `Close` does with bytes left in the queue, and whether room resets on reopen.

The test needs a collector that also binds `EVT_SERIAL_WRITTEN` and sums the counts under its mutex. The test fills the queue with a pattern eight times its capacity while nobody reads the pty. It expects fewer bytes taken than offered and zero room. Then it drains the pty while re-queuing the remainder, and the received bytes must equal the pattern exactly. The written reports must sum to the total, room must return to `kWriteQueueBytes`, and `GetWritten()` must match the size. A separate `SFile` test pins down that `WriteAvailable` returns quickly with a partial count when the terminal fills. It also checks that the port is then not writable until the far end reads.